Loops and conditionals evaluate their condition through a full expression call on every pass, even when it is just a comparison of two plain float variables or constants. That costs time in tight loops. Such conditions should be cheaper to test, and not-a-number results must stay exactly as they are now.

Today Condition::execute and Cycle::execute call condition_->evalFloat() and compare the result with 0 on each pass. For something like `while (x < y)` this goes through the virtual call and the operator template, only to produce a Truth float that is then tested again. My plan is to let an expression report, once when the command is built, that it is a plain comparison. It would give the comparison kind plus pointers to the variable's value or the constant. A small wrapper around the condition then checks these in place and falls back to evalFloat otherwise. I prefer this to specialising Condition and Cycle separately, because both share the wrapper and keep Dump. The pointers into TFloat values probably stay valid for the life of the command, but that still needs a look.

The edge case is not-a-number. Each in-place check has to be written as the same negated opposite the operator nodes use, so that <, >, <= and >= hold and == fails. The tests should pin this down for if and while, with the NaN on either side. They should also cover variable-against-constant and variable-against-variable loops ending at the right count, including a non-integer bound such as 4.5.